The triangle data code has no shared handling for the header block. Text fields such as the data file name, the version and header lines are meant to be exactly 100 characters, blank-filled or cut, and a header line is one with a "#" in its first 100 characters. Each tool has to handle this on its own. The same code also carries the whole free-form reader and its own copies of low-level number tricks. I want header lines read, recognised and written the same way everywhere, and this code kept to records. Fixed-width output, including NaN and Inf, must not change.

This file now does three jobs. It reads and writes 96-character fixed-width records. It holds the whole free-form tokenizer: the separator table, the eight-blanks-at-a-time skip, comma and slash checks, block refills, and `readFreeRecord` and `readFreeNumber` on top. It also does some number work itself: `formatRecordField` rounds with a 1.5·2^52 shift, and `readFixedRecord` calls an unqualified `readUsualFixedField`. Nothing here deals with the header block, even though the 100-character text field and the "#" rule belong to the same file format.

I'll add three small header helpers. `writeTextField` writes an optional prefix, then the field cut to `textFieldWidth` or padded with blanks, then a line end. It reserves prefix size plus 101 bytes in one step, the same reserve/commit pattern `writeFixedRecord` uses. `isHeaderLine` looks for '#' only within the first 100 characters, so a '#' past column 100 does not count. `readHeaderBlock` reads `count` lines through `in.readLine(head, textFieldWidth)`. If the file ends early it throws, using the 1-based index of the missing line and the text "expected a header line, found the end of the file". If it is given an output file, it copies each line there through the same writer, which also normalises each line to 100 characters.

The free-form reader moves out of this file into its own scanner. That scanner works on the input's cursor and line count directly instead of through `consume`/`noteLineEnd`, and it calls `fast::parseUsualFreeNumber`. I'd rather split it out than keep growing this file: the tokenizer has nothing to do with fixed columns. `readFreeRecord` stays declared in the header, so its definition probably moves next to the scanner. `readFreeNumber` is dropped from the header. Its callers still need a look and will probably use the scanner instead. The `<bit>` include goes with the tokenizer.

The low-level helpers come from the new `fast` namespace. `readFixedRecord` calls `fast::readUsualFixedField`. `formatRecordField` uses `fast::roundToInteger` instead of repeating the shift trick inline. I need that helper to keep round-half-to-even, because the fast path must match the general path exactly. The comment should refer to `formatFixed()` as the reference text.

NaN changes route. Before, `formatRecordField` wrote "     NaN" itself before trying the decimals. Now `tryFormatFixed` writes NaN as the word, and it returns the end pointer instead of a bool, probably null when the value does not fit. The loop returns that pointer directly. Inf keeps its explicit branch, and the exponent fallback is untouched. The risk is width: the NaN text must still fill exactly eight columns, or the 96-character line breaks.

Tests should cover several things. Fixed-width output for NaN, ±Inf, values just below and at the 1000 boundary, negative values near 100, and halfway cases of the fourth decimal must come out byte for byte the same as before. `writeTextField` needs an empty field, a 100-character field, a longer one that gets cut, and a non-empty prefix, each giving exactly prefix + 100 + newline. `isHeaderLine` should report true for '#' at index 99 and false at index 100. `readHeaderBlock` needs a file shorter than `count`, checking the reported line index, and a check that the copied lines are padded to 100. The free-form reader keeps its error messages, so its existing tests should pass unchanged.